When the model combo holds typed text that matches no entry, saving the questionnaire records the combo's current index, or the first model if nothing is selected. The channel settings on screen still belong to the last model actually shown, so the saved model and the saved channels disagree. The save should record the model whose channels are displayed.

Today questionnaire() takes the model position from DeviceCombo->currentIndex(), clamped to zero by std::max. The combo is editable. When the user types a name that matches no entry, the index can be -1 or can point somewhere other than the model whose channel controls are still on screen. A -1 then turns into model 0. Either way, the saved modelPosition can pair a model with channel data that came from a different model.

The form probably already tracks which model the channels were last built for, in m_shownModel. I'll read that instead of the combo. A better clamp on the combo index would not help, because any index taken from the combo can still differ from the model the channels show. With the clamp gone, the std::max call is unused and the <algorithm> include can go. I still need to check that m_shownModel is set whenever the channels are rebuilt, including at startup, so it is never stale or negative.

A test should type a name that matches no entry after a model other than the first is shown, then save. It should assert that modelPosition equals that shown model.